Opening a radio stream cannot be stopped once it has begun. When the user skips past a station or closes it while it is still connecting, the open runs to its own end: it waits for the server's answer and for enough audio to identify the format. A stream that has ended or been cancelled also keeps its connection until the last reader lets go. A server that stalls before the format is known is reported as an unplayable format rather than a timeout. Opens should be abortable at any point, connections should close promptly, and a stall should be reported as a timeout.

Today `HttpStream::Open` takes only the URL, options and an error slot. It starts the transfer and blocks in `WaitForAnswer` until the stream has ended, or has answered and filled `kMarginBytes`, or `options.answerTimeout` passes. The only thing that can cut that short is the timeout itself. The connect thread's `Terminate` just sets a flag and wakes the start-delay wait. Once `StreamCreateURL` is running, nothing reaches into it, so a stale station keeps blocking its thread and talking to its server.

The fix is to hand `Open` an optional cancel object. I'll register a watcher with it right after `Start` succeeds. The watcher holds only a `weak_ptr` to the stream, so a cancel arriving after the stream is gone does nothing, and one arriving while it lives calls the existing `Cancel`. `WaitForAnswer` also has to treat `cancelled_` as a wake-up condition and return `FileOpen` for it, which matches how the header already describes a connection that could not be made. The registration stays in place after `Open` returns, on purpose. `StreamCreateURL` still reads from the network while `OpenDecoder` identifies the format, and that phase must be abortable too. So the caller is the one that unwatches, through a scope guard, and afterwards it checks `Cancelled()` and reports `FileOpen` even if the decoder happened to succeed. The connect thread then owns an `OpenCancel` and cancels it in `Terminate` outside its own mutex. That lets `ConnectionCounter` and its 510 ms constant go; the number and the start delay become constructor parameters instead.

A second issue is that the easy handle lives until the stream object dies, and a reader may hold it long after the transfer ended. In `Run`, once the multi loop is done and the result is read, I'll remove the handle from the multi and clean it up, then set `easy_` to null. This happens before taking the lock and marking `ended_`. The destructor and `Cancel` then need a look, to be sure neither touches `easy_` after this point or cleans it up twice.

The stall behaviour is currently set per stream here: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte and `kSilentTimeoutSeconds` of 20. I'll move that into `NewHttpTransfer` so every HTTP transfer shares one low-speed rule. That way it no longer lives only in this file. To report a stall as a timeout, the stream needs to remember why it ended. I'll add `EndError`, which gives Ok while running or after a clean end and Timeout after a stall. `StreamCreateURL` checks it before falling back to FileFormat. `RefillBytes` exposes `kMarginBytes` so `NetworkSource` can tell readers how much gathers after running dry.

While I'm in `TakeHeader`, the inline `icy-metaint:` parsing with `strncasecmp` and `strtol` moves out to `IcyMetaintOf` beside the demuxer. That way it can be tested on its own, and this file drops `<strings.h>` and `<cstdlib>`. Its behaviour should stay the same: the name is case-insensitive, the header must be longer than the name, and a value that is not a positive number gives 0. It copies the value into a string so `strtol` sees terminated text.

Tests should cover several cases. A cancel during `WaitForAnswer` should return `FileOpen` promptly, not after the answer timeout. A cancel during format detection should fail the open even if the decoder would have been made. A cancel after the stream is destroyed should be harmless. A server that goes silent mid-transfer should end with `EndError` Timeout and an open failure of Timeout. `IcyMetaintOf` should handle mixed case, the bare name, negative and junk values, and unrelated headers.